The product name "Zarvo Desktop" is typed out by hand in many places. These include this settings-printing tool's output, registry keys, dialog titles, messages and the export header. Renaming the product, or keeping the name consistent everywhere, means editing every copy and risks missing one. The name should come from a single definition.

This small tool prints the stored settings, creating the defaults on a first start. Its banner has "Settings of Zarvo Desktop" written into a narrow std::cout literal. Other files spell the same name out by hand: the registry key paths, the caption texts, the tray tip, the instance guard's dialog title, the Qt application name and the export header, which also hardcodes "v1.23". I am moving all of these onto a shared common/Product.h header. It provides a ZARVO_PRODUCT_NAME macro, which can be pasted onto adjacent literals, and a ProductName constant.

Here I include that header and let the preprocessor join "Settings of " ZARVO_PRODUCT_NAME "\n". I use the macro rather than ProductName because this is a narrow char stream. The other sites use u"" prefixes and ProductName is probably a char16_t array, so only the macro fits both narrow and wide literals. The printed text must stay byte-identical. A test should check that the banner still reads "Settings of Zarvo Desktop" followed by the setting lines. The registry paths should be checked too, so existing user settings are still found.